When a record's file lives on a removable drive that is not plugged in right now, the record description still lists the hard-disk path under Location as if the file were there. The user has no way to tell from the description that the file is simply away on a disconnected drive. The description should say so, with a line naming the volume by the catalogue's name for it. It should update as drives come and go. Records whose volume is unknown, or whose volume is mounted, should read as they do today.

Right now buildText walks the four location flags (ISON_HDD, ISON_CD, ISON_LOCALNET, ISON_FTP). For each flag that is set it appends a tab-indented line with the matching path column. DescriptionText wraps this in a try that turns database errors into the "Can't retrieve info!" text. Nothing in it knows about volumes. The catalogue now records which volume a record's file sits on and the relative path within it, through the cataloguevolumes helpers. The recheck logic is being taught to treat such files as offline instead of missing. The description should follow the same idea.

I'll pass an optional const TVolumes pointer through DescriptionText into buildText. Only for the HDD entry (index 0), and only when a volumes object is given, I'll ask VolumeOfRecord for the record's volume. Then I take a copy of the volumes, refresh it so it reflects what is mounted at this moment, and check MountedPathOf for that volume key and relative path. If the path is empty, I add an "Offline:" line using the volume's ShownLabel. That makes a rename in the catalogue show up in the text. I copy the volumes rather than refresh the caller's object because I only hold a const pointer. A null pointer keeps the old output exactly, so callers that don't pass one see no change. The lookup runs inside buildText, so database errors from it fall into the existing catch. The header's declaration and the window's call site still need updating to supply the volumes.

Tests should cover several cases. A remembered record with an unmounted volume gets "Offline: <label>". The same record with the volume mounted gets no extra line. The call with no volumes argument is unchanged. A record with no remembered volume is unchanged. After a rename, the new name is shown. A panel test with a real loop disk should check that the text follows an unplug and a remount at another place.